When no port is given with --port or VELDUO_PORT, velduo quietly uses the first port in the list. On a bench with several adapters, a sensor that does not answer may really be on another line, and nothing tells the user which port was tried. The tool should say which port it picked when it picks one itself. A failure message about a sensor should also name the port it was queried on.

Today Context::open takes ports.first().device when no name is given and opens the Session with it, but says nothing about it. Context::report builds a failure as "Датчик %1: %2" using only the sensor address and the error text. So a silent sensor on a multi-adapter bench looks like a dead sensor, when it may just be on the other adapter. I want to print a note on stderr in open when the first port is chosen. I skip it in JSON mode so machine output stays clean. In report, I name the port whenever a session exists, using session->port(), and I fall back to the old wording when there is no session, because a failure can come before the port is opened.

The tests need to check both messages. A new case runs "read 1@9600" with no --port. It puts the fake bus port into VEL_DUO300_EXTRA_PORTS so that it is probably the first one listed. It expects exit code 0 and the text "взят первый из списка: " followed by the port on stderr. In the exit-code table I add a non-JSON silent-sensor row that expects "Датчик 2@9600 на порту %port: ошибка 6". Because of that, the checker has to replace "%port" in the expected text with the real port, the same way the arguments already do. The JSON silent-sensor row stays as it is.